The default scenario's rectifier figures don't match the DC side. Every module reports 53.5 as its single value, the group reports the same, and each module's output current is about 10.5 A. Meanwhile the two DC screens draw roughly 42 A of load each, with batteries charging at a few amperes. A monitor or operator cross-checking supply against demand sees numbers that can't be true. The built-in scenario should be self-consistent: the modules' output currents add up to the loads plus the battery charge, with the group value reading as the output voltage.

Today `DefaultRcModule` sets `value` to 53.5, which looks like a voltage. The module's output current in `analog[1]` is 10.5 plus a small spread. Output power in `analog[5]` is 561.8, consistent with that current. `groupValue` is also 53.5. The DC screens carry load currents near 42 A and two battery currents near 5 A each. The module currents never relate to that demand, so the scenario is internally inconsistent. The root cause is that each module is built in isolation and can't know the demand.

I'll add a pass after the modules are created that totals the DC loads and battery currents. Battery currents are positive while charging. The pass divides the total evenly across the modules, adding ±0.2 A alternately so the spread sums to zero. With an odd count, the last module gets no offset. That module current goes into `value`, `analog[1]` and the output power, which is the current times 53.5. I'm not changing the per-module default in a way that depends on the scenario, because `DefaultRcModule` is public and takes only an index. It can keep a plausible standalone current with `value` mirroring `analog[1]`. The constant table's current and power entries move to about 25 A and 1337.5 W. I'll document the meanings in the header: `value` is output current, `groupValue` is output voltage, `m` holds battery currents and `n` holds battery temperatures.

The test should check the following:
- Each battery current is within 1 A of 5 A.
- Each temperature is within 5 °C of 25 °C.
- `groupValue` is 53.5.
- Each module is within 0.5 A of demand divided by four.
- The module currents sum to the demand within 0.01.

The four-equal-bytes check on the analog values should still pass with the new floats, and validation still has to succeed.